Transitions can only progress at a constant rate from the old picture to the new one. Users want to choose how a transition's progress follows its time: ease-in, ease-out, overshoot or bounce curves. They also want to play any effect backwards while it still goes from old to new. Both settings need to be published and streamed with the other animation settings so forms and saved files keep them.

Right now RegisterAnimationRecProperties publishes Bitmap, Effect, Enabled, Resolution, Rotation, TileCount and Time on TlxAnimationRec, each with its streamed default. The record is gaining an Easing and a Reverse setting. They have to be published here too, or streaming drops them. Easing is an enum, so I declare a TlxEasing enum type next to the existing TlxRotation one. Its value names must match the C++ enumerators in order, lxeLinear through lxeOutBounce, because the streamed names map onto their positions. The default is lxeLinear. Reverse is a Boolean with default false. Both defaults match the field initialisers, so fresh records still write only their Effect.

Order matters to anyone reading published properties. I append Easing and then Reverse after Time rather than interleaving them, which keeps the existing sequence intact. A test should pin the full ordered name list ending in Time, Easing, Reverse. It should also confirm that default values are not written. The header comment that lists the declared properties needs the two new names.